The cash-flow code still holds a stock-valuation routine that has nothing to do with building daily flows or synthetic lines. Its SQL query sits among pure formatting and grouping logic, so that logic is harder to read and test in isolation. The stock valuation should live apart from the flow logic, with the value it returns staying exactly the same.

Right now FValorEstoque sits next to FDiasFluxo and TLinhasFluxoSintetico. It picks a column from the price code: "M" gives COMPPROD.PRECOMEDIO, "V" gives PRODUTO.PRECO, and anything else gives COMPPROD.PRECOCUSTO. It then runs FAbreRelatorio, summing that column times COMPPROD.ESTOQUE over the branches whose CODEMPRESA falls between the two bounds, and returns the VALOR field as a float. It is the only piece here that opens a query. The rest works on a TMemTable or builds text lines. Related screens are getting the same kind of split, with rules and queries kept apart from presentation, so I am taking the function out of this file rather than wrapping it in place.

After removing it I need to check every caller and point it at the new home, along with any header declaration and the includes it needs. The query, the column mapping and the fallback to PRECOCUSTO for an unknown code must stay the same. A test should confirm that each of "M", "V" and some other code picks the right column, and that only branches inside the inclusive range are summed.